The `ports` command lists serial ports but says nothing about a USB adapter's latency timer. On FTDI-style adapters this timer holds received bytes before handing them over, so every answer during scanning and polling is delayed by it. The listing should show each port's timer, in both text and JSON output. When the timer is above 1 ms, it should tell the user how to lower it.

Today PortsCommand prints, per port, the name, stable name and description in text mode. In JSON it prints name, stableName, description, maker, model, serialNumber, usbId and driver. The adapter's latency timer is a real cost: the scan timing already accounts for adapter latency, and the adapter holds bytes that long before every answer. A user who sees a slow scan has no way to learn the cause from this listing. I plan to carry the value on SerialPortInfo as latencyTimerMs, with a negative value meaning "not a USB serial adapter, or unreadable". The port enumeration probably has to fill it from the device's latency_timer file in sysfs, and that needs a look.

For JSON I emit "latencyTimerMs" as a number, or null when negative, rather than omitting the key, so consumers see a stable shape. In the text table I append ", таймер задержки N мс" after the description only when the value is known. When it exceeds 1, I add an indented hint line. It gives the one-off command "echo 1 | sudo tee" into /sys/bus/usb-serial/devices/<name>/latency_timer and points to a udev rule in the README for a permanent fix, so the README needs that section. A timer of 0 or 1 gets no hint. Tests should pin the JSON null for a non-USB port, the number for an FTDI port, and that the hint appears only above 1 ms.